When the program starts with a file that does not exist and asks whether to create it, a SIGTERM (or hangup or interrupt) sent while that question is open closes the window, but the process keeps running with no window and never exits. A signal during the start's own question should end the program the same way it does at any other moment: the process exits with status 128 plus the signal number, and the missing file is not created. A session logout or kill should never leave a stray background process.

In main, the window is built, a TSignalGate for SIGTERM, SIGHUP and SIGINT is connected to TfrmMain::CloseForSignal, then window.show() runs and app.exec() follows. show() opens the document and can ask a question, such as whether to create a missing file, in a nested loop. If a signal arrives then, CloseForSignal closes the window and its exit() ends only the loops running at that moment. Control then returns from show() into app.exec(), which starts a fresh main loop for a window that no longer exists, so nothing ever quits it.

Rather than reworking how CloseForSignal quits, or the question's loop, I remember the first signal number in main through one more connection to TSignalGate::Received, placed before the CloseForSignal connection. If it is set once show() returns, main returns 128 plus that number and never enters exec. Only the first signal counts, so a second one arriving later does not change the exit code. Signals after exec has started still go through the normal close path, which is unchanged.

The test starts the program on "missing.vlt". It waits until /proc/<pid>/status shows SIGTERM in SigCgt, which means the program has taken the signal and is about to show the window and ask. It pauses briefly, terminates the process and then expects three things: the process ends within the wait, its exit code is 128 + SIGTERM, and the file is still absent. If the process hangs, the test kills it so nothing is left running.